With a screen reader on Windows (and under Wine), the page's option buttons do not come across as what they are. Wine's object treats any button as a plain client area, so a radio button or check box is not announced by its kind or as checked. Page changes are also told poorly. They are spoken after a command, while the window still holds the last page's texts. A field that a TAB returns to can repeat old news.

Option buttons should be announced with their kind and check state. Each change on the page should be told once, after the new page shows. A field should forget its description once the focus leaves it.

Today `AccessibleObject` takes a bool: true for the main window's client area, false for an edit field. Each `WindowImpl` keeps its own `description`. `Announce` diffs the page texts itself and writes the description into the focused edit field, clearing it on the others. It runs on both WM_COMMAND and WM_PAINT. On WM_COMMAND the window probably still holds the previous page's texts. Option buttons are never subclassed, so WM_GETOBJECT for them always goes to Windows. Wine answers it with a generic client object, with no radio or check role and no checked state.

I am replacing the bool with an `Accessed` enum of Page, Field and Option. Option buttons get `Pending::made` too, so they can be subclassed and their WM_GETOBJECT routed with Option. The role then comes from BS_TYPEMASK. The per-window `description` goes away. One described field and one text live in the main-window code, and `FocusLeft` forgets that field, so old news is not repeated after a TAB. I declare that here. Whatever handles a field losing focus still needs to call it. `Announce` now runs only on WM_PAINT.

A test should cover three things. A radio button or check box reports the right role and checked state. A change is told once, after paint. A field's description is empty once focus has left and come back.